The simulated FTDI chip always delivers its received bytes to the host on time, so the tests cannot recreate a busy PC whose USB path stalls for 100–200 ms in the middle of a reply. Those stalls cut the Calbrix connect and continuity runs short on real machines. Tests need a way to hold the chip's output back at a chosen byte for a given time, and to know how many bytes have gone to the host so far.

Today the fake chip's header tracks lost bytes, the FIFO high-water mark and the time of the last packet, but nothing that can delay delivery. A test therefore cannot make a reply arrive late the way it does on a stalled host. I am adding HoldBack(afterBytes, ms) and BytesToHost(). The hold is keyed to a running count of data bytes sent to the host, not to a clock time, because a test knows the protocol's byte offsets (the configuration block starts at byte 7, a wire's reply has a fixed length) and not when the simulator will reach them. The pending Hold stores afterBytes, the length in nanoseconds, and an optional untilNs that is set only once the hold begins.

In CollectIn, the packet that reaches afterBytes is cut short so that it ends exactly at that byte, which also ends the transfer. After that, nothing goes to the host until untilNs. Bytes keep arriving in the receive FIFO during the hold, and if it fills they are lost as before. The hold clears with the first packet sent at or after untilNs. HoldBack clamps afterBytes so it is never below the bytes already sent. Packet() has to increment bytesToHost_. The tests should check that a connect held for 120 ms and for 200 ms, and a run held for 180 ms, still finish with the same report as on a quiet bus.